Several test fixtures built on MainWindowFixture each carry their own identical copy of the helper that opens the schedule file. Two of them also repeat the helper that reads one stored JobHeader field. Keep a single shared copy so the fixtures cannot drift apart and new tests can reuse it.

Today MainWindowFixture only resets globals and wires up the window. The fixtures derived from it each define file(), which opens DataFolder + ScheduleFileName through OpenSqlite. Two of them also define stored(id, field). That helper runs a SELECT of the field from JobHeader by ID and returns the first column, or the string "<no row>" when nothing matches. These copies are word for word the same. I move both helpers into the protected section of the base fixture and delete the per-fixture copies. The alternative would be a free helper next to ButtonColor, but the helpers belong with the fixture, since every user is already a subclass.

Field names are concatenated into the SQL. That is unchanged and acceptable, because callers pass literal column names. I still need to check that every derived fixture that used file() or stored() now reaches the base versions, and that none defines a clashing member with a different signature. The tests themselves keep their behaviour. A green run of the existing suite is the check here.